The string pool carries its own copy of the page-release logic. It aligns a taken chunk to page boundaries and tells the kernel to drop those pages so they are read back from the mapped file later. The image reader does the same page arithmetic inline, and both keep platform headers local for it. The duplication is a maintenance burden and a place for the copies to drift. The pool should use one shared system helper for this, with the same behaviour as today.

Today the pool has a private releaseTaken that computes the page size with sysconf. It rounds the chunk's start up and its end down to page boundaries and calls madvise with MADV_DONTNEED when that range is non-empty. growTo runs its own loop over chunks 1 to m_nChunks after rebuilding the table. That loop is the same one releaseTakenPages already runs: it releases every chunk whose m_vChunkTaken entry is nonzero, using m_vChunkUsed as the size. The image reader duplicates the same rounding for its checked range.

Now that the system support module offers dropMappedPages with identical rounding semantics, I can drop releaseTaken and the sys/mman.h and unistd.h includes here. I also want growTo to call releaseTakenPages instead of repeating the loop. Keeping a thin local wrapper would just preserve the duplication the shared helper exists to remove. One detail to check is that releaseTakenPages reads pool() rather than the Pool& passed to growTo. I need to confirm these are the same object at that point, which is probably so since there is one pool. The call only happens when taken is true, as before.

Edge cases stay as they were. A chunk smaller than a page, or one that spans no whole page, gets no madvise call, because last must exceed first. Chunk 0 is still skipped. A test should show that taken chunks are still readable after growth forces a release, with texts coming back intact from the file. It should also show that untaken chunks, which are probably not file-backed, are never touched.